Several test helpers each build their own temporary folder from a random number and delete it in a hand-written destructor. The code is duplicated, and the order of teardown is easy to get wrong. Each fixture should get a scratch folder that is created and cleaned up in one shared way. The folder must outlive the data store that writes into it.

The settings fixture's constructor draws a number from std::random_device and builds a path under the temp directory from it. It creates the folder, keeps the path string in m_ordner, and only then creates the CBasis. The destructor resets m_basis by hand before it calls remove_all, because the store may still hold files in that folder. The input fixture and the data tests' TempOrdner repeat the same pattern with different prefixes.

I'll make TempOrdner the single owner of this job. It takes a prefix, creates the folder, exposes Pfad(), and removes the folder when it is destroyed. Each Testhaushalt then holds a TempOrdner as a member and answers Ordner() with its Pfad(). The explicit destructor and the copy deletions go away. The member is declared before m_basis, so m_basis is destroyed first and the store is gone before the folder is removed. A comment records that reason. That lets m_basis move back into the initialiser list. The constructor and NeuerStart then call StarteDaten with Ordner(). Tests should pin down that NeuerStart still reloads from the same folder and that each fixture gets a distinct folder.